Object resolution for page rendering and content interpretation currently goes through a callback that each caller builds as a lambda. Examples are the document wrapping its own Resolve, tests capturing an object map, and the text test calling reader.GetObject. The renderer and interpreter then each wrap that callback in resolve helpers of their own. The callback also drops a reference's generation in some places. Callers should be able to point the renderer or interpreter straight at an existing resolver object, such as a reader or document, with one resolution path shared by all.

Right now the interpreter stores OnResolve as a TPDFObjectResolver callback. It has a member ResolveObject that forwards to ResolveThrough(obj, OnResolve), plus a Resolver() lambda that falls back to ref.Resolve() when OnResolve is unset. The renderer re-exposes ResolveObject and uses it when it walks Annots and picks the AP N stream or a state dictionary keyed by AS. Every caller writes a small lambda. Some pass both object number and generation, some only the number. I want OnResolve to be a plain TPDFResolver pointer, defaulting to nullptr so unset behaves as before. The document can then hand over `this`, the reader `&reader`, and tests a TPDFLookupResolver wrapping their map. A std::function-shaped callback would keep the per-caller glue. A pointer to an interface that readers and documents already implement removes it.

With the member wrappers gone, the renderer's annotation code calls the free ResolveObject(obj, OnResolve) directly, passing the renderer's OnResolve pointer. The same goes for ResolvedValue and ContentText in the interpreter. The renderer header drops its ResolveObject forwarder. Anything else that used Resolver() or the member ResolveObject still needs a look. One edge case to check is that a nullptr resolver still resolves references through their structure. Tests should pin that annotations drawn through a lookup resolver still render. They should also pin that the error and budget behaviour across content and annotations is unchanged, and that the text interpreter works with the reader passed directly.